When the download dialog tries a handheld analyser, the library's initialisation runs in the foreground and the dialog stops responding until it answers. It should stay responsive and show a busy cursor meanwhile, and fall back exactly as now (serial identification, or "No instrument detected") when the handheld path fails. Separately, a complete RQM620 image must not be lost. Closing the dialog at the end question, or a recorder that never confirms the restart or erase command, must still hand the image over, with a message saying what went unconfirmed.

Right now `IntentaG6x` returns a bool, and its callers in `EligeEnlace` and `TrasIdentificar` act on it straight away. That means `IniciaG6x` finishes on the GUI thread before anything else happens, which is why the dialog freezes. I'll move the initialisation onto a worker (`Inicio`), keep a `BusyCursor` alive while it runs, and poll it from a `QTimer` every `IntervaloSondeoInicioG6x` (20 ms). That fits how `RelojG6x` already polls the transfer worker. A blocking wait with processEvents would bring re-entrancy back. Because the result now arrives later, `IntentaG6x` becomes void and takes a `siFalla` callback. I store it in `FallaG6x` and run it from `TrasIniciarG6x` when the code is a failure, or at once when the library never starts. The callers move their fallback into the lambda. The `isVisible()` checks stay inside it, since the user may close the dialog during the initialisation. In the M640 branch the lambda also has to do its own `close()`, because the caller returns early.

`DescargandoG6x` has to count the initialisation worker as well. Otherwise a close or a new attempt could slip in while it runs. The destructor must reset `Inicio` before `Hilo`, so the worker is joined before the library goes away.

For the RQM620, `DescargaTerminada('1')` sets `EntregaPendiente`, and the end command stores its "not confirmed" text in `FinSinConfirmar`. Whichever path ends the dialog (a timeout on the command, or a close at the question) then still hands over the image exactly once. Tests should cover both buttons with a silent recorder: one hand-over, the matching message, and one EOT. They should also cover closing at the question: one hand-over and no restart. In the same pass the handshake links switch to no kernel flow control and raise RTS with DTR, and a test checks each link's line settings.